After a command is sent to the subsystem and accepted, nothing tells the application whether the in-memory model has caught up with that change since the last full read. Callers cannot tell whether a rescan is still owed. The connection should keep track of how many command lines have been accepted and how many of those a completed full acquisition has since read back. Its notion of "accepted" must match the one the CLI reply check already uses, so both sides agree on which replies count as a successful change.

Today `ExecuteCommand` carries the whole send path. It refuses multi-line input through `RefuseLine`, picks a transport and screens agent replies, and it exits early at several points. The connection keeps no record of what succeeded. The text for lost management access is also defined twice: `kManagementDisabled` is local to the connection source, and `kManagementAccessDisabled` sits in the CLI reply header. They carry the same string. `CheckCliReply` decides inline what a good reply is: not missing or empty, not the disabled text, and holding neither "Error" nor "error". I want the counter to use exactly that rule. So the rule needs one home (`IsAcceptedReply`) that both `CheckCliReply` and the connection can call, and the constant needs a header the connection already includes.

I will rename the current body to a private `ExecuteLine` and make `ExecuteCommand` a thin wrapper that counts after the call. I prefer this to counting inside each transport step because the body has many return paths. One place after the call sees every outcome, including refusals and null replies. Lines sent while `in_pass_` is set are the acquisition's own reads, not changes, so they must not count. A private `CompletePass` copies the running count into the read-back figure. It has to be called where a full acquisition finishes; I still need to pick that call site, probably the end of the pass or `Rescan`. With the constant moved, the CLI reply header should include the management-access header rather than define it.

The accepted rule must reject null, empty, error-bearing and `kManagementAccessDisabled` replies. `CheckCliReply` tests acceptance first and only then looks for the disabled text, so a disabled reply counted as accepted would wrongly return 1 without any box. Tests should check that the count rises only on accepted replies outside a pass. It must not rise for refused, null, empty, error or disabled replies, nor for lines sent during a pass. After a completed pass the read-back count should equal the accepted count. `CheckCliReply` should still return 1 silently for good replies, 0 silently for the disabled text, and 0 after a box otherwise.